The Markdown report writes names exactly as they appear in scanned files or rulesets: schema names, feature names, candidate keys and the "covered by" rule names. A name such as "![x](…)", "[click](…)", "<img …>" or "*bold*" is therefore rendered by any Markdown viewer as an image, a link, HTML or emphasis, not as the name it is. Every name should come out as plain text, whatever it is spelled with. Ordinary identifiers such as order_item.v2-x must still read cleanly, with no needless backslashes.

Today `cell` makes a string fit in a table cell. It runs the text through `validText`, so bytes that are not UTF-8 become U+FFFD. It escapes "|" so the cell does not end early, and it turns control characters (below 0x20, and 0x7F up to but not including 0xA0) into the replacement character so a line feed cannot end the row. Everything else is copied through unchanged. That keeps the table's shape intact, but it does nothing about inline Markdown. Brackets, parentheses, "!", "<", "&", back-quotes, asterisks, underscores, "~" and "#" all pass straight into the output. A renderer then reads them as links, images, raw HTML, entities, code spans, emphasis, strike-through or headings.

I will add an optional mode to `cell` that puts a backslash before any code point Markdown could read as markup. The set is \ ` * [ ] < > ! # ~ & ( ). The backslash itself has to be in the set, or a name that already holds an escape would lose it. Underscore needs its own rule. In snake_case names it sits between two letters or digits, where it never opens emphasis, so I leave it bare there and escape it anywhere else. Deciding that needs the code points on both sides. So in escaping mode I decode the valid text once into a u32string with `utf8::codePoints` and keep a code-point index `n` beside the byte index `i` in the existing loop. This assumes `codePoints` steps through the text the same way `utf8::decode` does, which is probably so because both work on already-valid text, but I should check it. The alphanumeric test is ASCII-only, so an underscore next to an accented letter gets a backslash it does not strictly need. That costs only a little readability.

I considered escaping every ASCII punctuation mark, since CommonMark accepts a backslash before any of them. That would put backslashes into dots, hyphens, slashes and colons in ordinary names and URLs, which defeats the readability goal. I also considered turning escaping on for every `cell` call. But `cell` also writes the schema kind, the library, and a site's operator and value. The operator must stay readable as "> 5", not "\> 5", so a default-false parameter is the smaller step. A thin `name` wrapper makes each call site say which kind of text it writes. The places that switch to `name` are schema names, `ByFeature` keys, candidate keys, and the `CoveredBy` of both candidates and hits. Code cells written with back-quotes stay as they are. In the feature loop the structured binding is currently called `name`, which would hide the new helper, so I rename it to `feature`.

There are a few edge cases. "|" is handled before the markup check, so it keeps its current escape and gets no second backslash. A backslash in front of it still gets its own escape, so "a\|b" comes out with the backslash and the pipe each escaped separately. Control characters are replaced, not escaped, because they never reach the markup branch. Markup characters that came out of invalid bytes do not arise, since those bytes become U+FFFD first.

A test should go through every place a name is written: the schema row, the feature row, the candidate row with its key and covered-by, and the hit row. For each name it should check the exact text written. The cases should include a plain name and a snake_case name with dots and hyphens, which must come through unchanged. They should also include an image, a link, an HTML tag, an entity, emphasis with both * and _ (with "a_b" left alone), code, strike-through, a heading mark, and the backslash-and-pipe mix.

Exact expected strings matter more than just finding the name. They pin down both that each markup character gets exactly one backslash and that ordinary characters get none.